A window whose saved or requested placement is restored before the window manager has framed it can end up partly off its screen. The placement is worked out with a guessed frame. When the real title bar and borders turn out larger, the window's bottom or right edge, or even its title bar, can hang past the screen's available area. This is worst on small screens such as 1024 x 768. Once the real frame is known, the window should sit wholly on its screen, shrunk where needed but never below its minimum size.

Today `FormStorage::restore()` either keeps the owner's `move()` and only resizes, or calls `applyPlacement` and records `placedByUs_`. Either way, the frame size it plans with is a guess made before the window manager has drawn anything. The `Move` handler in `eventFilter` does call `frameOf(window_)` to learn the real frame once it exists, but nothing goes back and corrects the geometry that was already chosen. A window placed flush against the bottom of a small screen therefore loses its lower edge once a taller title bar appears.

I want a one-shot check that runs after the window is framed. `restore()` will set a `refitPending_` flag on both of its paths. The first `Paint` event is a sound trigger, because painted means mapped and a window manager frames a window before it maps it. The check, `refitToRealFrame()`, reads `frameMargins()` from the window handle. If there is no handle or the margins are null, the frame is not known yet, so it leaves the flag set and tries again on a later paint. Once it has margins it clears the flag. It then finds the screen under the frame's centre, falling back to the primary screen. If the frame geometry already fits the available area it does nothing. Otherwise it clamps the client size to the area minus the margins, never below `minimumWidth()` or `minimumHeight()`. Next it clamps the outer position so the frame fits, and takes the area's top-left as the lower bound last, so a window too large to fit still keeps its title bar on screen. Finally it sets the geometry back in client coordinates and updates `placedByUs_`. I need `<algorithm>` for `std::min` and `std::max`, and a private declaration in the header.

A test should place a window whose saved rectangle overhangs the available area once a real frame is known. After the first paint it should be inside the area. It should never be smaller than its minimum, and when it cannot fit, its top-left should be pinned to the area's top-left.